The pixel-row code picks its x86 intrinsics path on any x86 target, even a 32-bit build with no SSE2 baseline, where that path may fail to build or use instructions the processor may lack. The path should be used only when SSE2 is guaranteed, with a portable fallback elsewhere.

At present the pixel-row file includes immintrin.h and defines TARVO_PIXELS_X86 whenever __x86_64__ or __i386__ is defined. SSE2 is the baseline of x86-64, but a 32-bit x86 build need not have it. So probably code under TARVO_PIXELS_X86 that uses SSE2 without its own target attribute can break the build or rely on instructions the target does not promise. I am adding __SSE2__ to the condition rather than dropping i386. That keeps the SSE2 path on 32-bit builds that do enable SSE2, and other builds fall back to the portable functions. The higher versions still come from target attributes and a processor check, as the comment I am adding says.

Separately, CopyPortable uses std::memcpy, and I am changing it to std::copy_n, adding the algorithm include. For a trivially copyable uint32_t the result is the same, but copy_n needs no byte count and is clearer. The cstring include stays, since other code in the file may still use it. The test does the same, copying u into out with std::copy instead of memcpy with count * 4. A test should confirm that every available version still matches the portable result, and that the build works with and without __SSE2__.